The category tree hard-codes its label ids as bare numbers. These are 30 to 36 for the category kinds, 37 for the word after a stroke number, and 32801 for "Technical Support". It also hard-codes the display font slots as 0, 1, 2 and 4. The language data and the display-font code use the same numbers, each copied and commented separately, so nothing keeps them in agreement. If one place renumbers, the tree shows the wrong label or font without any warning. The tree should take its label ids and font slots from the shared definitions used everywhere else, so the values cannot drift apart.

Today the tree header gives TreeNodeKind enumerators such as kPinyinCategory and kOxaLessonCategory literal values from 30 to 36. It sets kStrokeWordLabel to 37 and kSupportLabel to 32801. kEnglishFontSlot, kPinyinFontSlot, kJiantiFontSlot and kJyutpingFontSlot are plain ints of 0, 1, 2 and 4. The same slot numbering is repeated in comments elsewhere: in the language data header, in the display-fonts class, and in DisplayFontForSlot's header. That header spells it out as "0 English, 1 Pinyin, 2 Jianti, 3 Fanti, 4 Jyutping, 5 a second Fanti font". Those places are moving to a FontSlot enum and a shared label-id header, so the tree's copies become the last stray literals.

I'll keep the tree's own names, because callers and tests already use kPinyinCategory, kPinyinFontSlot and the rest. I'll only change their definitions to alias the shared ones: kPinyinCategoryLabel and its siblings, kStrokeCharLabel, kSupportCategoryLabel, and IndexOf(FontSlot::...). Converting the tree itself to pass FontSlot throughout would be a bigger sweep. kTreeOwnFont = -1 has no FontSlot counterpart, and that is why the slots stay int here and go through IndexOf. That in turn needs IndexOf to be constexpr for the inline constexpr definitions to compile. The TreeNodeKind values are std::uint16_t, so the shared label constants must fit in 16 bits and be usable in an enumerator initializer. I still need to look at how LabelIds.h declares them. kSupportLabel is std::uint32_t, and its value of 32801 fits either way.

The numbers should stay the same, so the existing tests are the check. The category tree tests find items by kPinyinCategory and compare slots against kPinyinFontSlot. A useful extra pin would be static asserts, or a test, that kPinyinCategory is still 30 and that kJyutpingFontSlot is still 4, since the label ids index into the language data.